The headers under py/support sit in one flat directory, where interpreter helpers, record and field helpers, and order-book and protocol code are all mixed together. That makes the support layer hard to navigate. Group the headers by concern and update every includer and comment reference so the build still works.

This domestic order file pulls in order_protocol.h, pyops.h and record_ops.h straight from py/support. Its header comment also names py/support/order_protocol.h as the shared protocol. I am splitting py/support into interp, records and trade subdirectories. order_protocol.h moves under trade, and pyops.h moves under interp. record_ops.h is being broken up: the attribute helpers go to interp/attrs.h and the book-dictionary helpers go to trade/book_ops.h. So this file now needs both of those headers, where before it needed the one. The foreign order file needs the same pair plus interp/new_text.h. I am splitting the catch-all header rather than just moving it whole, because it mixes interpreter and book concerns. The comment path also has to change, since a stale path there would mislead readers.

Nothing in the file's logic changes. The risk is a missing declaration. This file may have relied on record_ops.h to bring in something transitively that neither attrs.h nor book_ops.h now provides, so I still need to check that. The real test is a clean build of every includer. After that, the existing order-book tests should still pass unchanged. A grep for the old flat paths should return nothing.